The project report flags only external Object/Reference lines in a .vbp file as blockers. A project whose Type is Control, OleDll or OleExe, or one that lists UserControl, UserDocument, PropertyPage or Designer components, gets no report at all. Yet it cannot be built here, and the project reader skips those components without a word. The report should name each such entry at its line in the project file, as a blocker with short porting advice. Today users only find out later that part of their project was quietly dropped.

Today scan_project_file loads the .vbp text and walks its lines, counting line numbers. It pushes a BLOCKER diagnostic for every Object= or Reference= line that is_harmless_reference does not excuse. Nothing looks at the project Type or at component kinds the model cannot hold. The Project struct is gaining a type field, where only "Exe" runs, and the reader keeps only forms, modules and classes. So the gap sits in this scanner, which should say what gets lost.

A second regex over raw lines would be the obvious route, like the reference check. But the .vbp has sections. The test puts UserControl=x.ctl under [RVB], and that line must not count. The key=value splitting and unquoting also belong in one place. So I'll use project_entries from the vb6files code. It probably yields only top-level entries, each with its key (lower-cased, since the rules compare to lower-case keys), its raw value and its line number. Those entries come in line order, so I keep an iterator and advance it inside the existing line loop while entry->line matches. Then the blockers for each line come out in order with the reference blockers. A small const table, ENTRY_RULES, maps key plus optional value to a feature name and advice. Three rules are for type values (control, oledll, oleexe) and four take any value for component keys. I'll check project_entries' key casing and section handling to confirm this.

For the edge cases, the value is unquoted and then ascii_lower'd, so Type="OleDll" and Type=OLEDLL both match. Type=Exe matches nothing. Class and Form lines don't match either. If a file repeats Type, each line is checked on its own, so Type=OleDll followed by Type=Exe gives exactly one diagnostic. Components under other sections give none.

The test should pin down three things. Type=Control is reported at line 1. UserControl and Designer are reported at their own lines, while Class is not. The [RVB] entry is ignored. A second file, Type=OleDll then Type=Exe, should yield a single "ActiveX DLL project".